Filling an axis-aligned box from two corners works only if every caller first sorts the corners into top-left and bottom-right. Today thick vertical and horizontal lines, thick rectangle borders, the straight edges of thick rounded rectangles and the thick horizontal line request each sort their ends with their own min/max calls. That guarding is duplicated, and any new caller that forgets it will draw nothing or the wrong region. A box given by two corners should fill the same pixels whichever order the corners arrive in, so callers can pass their ends as they are.

Right now PrimFillBox is only ever called with corners that have already been put in order. PrimLineW sorts y1/y2 for a vertical thick line and x1/x2 for a horizontal one. PrimRectW uses two small lambdas, rows and cols, that sort each band's span before filling it. PrimRoundRectW sorts the ends of all four straight edges inline. The thick horizontal line handler in the message code does the same for x1 and x2. The sorting is correct, but it is the same defensive step copied into four places, and the rounded rectangle's calls are hard to read because of it.

The root issue is that PrimFillBox's contract is narrower than its callers need. Two corners describe one box no matter which comes first, so the primitive is the natural place to handle ordering, not each caller. Ends really do cross in practice. A thick border on a rectangle narrower than its thickness gives x + w - t below x. A rounded rectangle whose radius covers most of its width gives x + w - k.rx below x + k.rx. A line drawn right-to-left or bottom-to-top gives reversed ends too.

So the fix I want is for PrimFillBox itself to fill between its two corners in either order. I need to check that it already orders x and y separately before clipping, and make it do so if it does not. Once that holds, I can drop the sorting from every caller. PrimLineW then passes x1, y1 and x1 + t - 1, y2 straight through. PrimRectW becomes four direct PrimFillBox calls with the same band coordinates the lambdas produced. PrimRoundRectW's four edges lose their min/max wrappers. HandleDrawHLineW passes x1 and x2 as received. I prefer this over keeping the rows/cols helpers or adding a sorted-wrapper function, because that would only move the duplication, not remove the need to remember it.

I have to get the edge cases right. Equal corners must fill exactly one pixel, and a single row or column must still fill. Crossed bands must fill the span between the crossed ends, exactly as the sorted version did, so the pixel output for small thick-bordered rectangles stays the same. Ordering has to happen per axis, because a box may be reversed in x but not in y. Ordering should also come before clipping, so a reversed box that lies partly off canvas clips the same as its ordered twin. The thickness handling is untouched: PrimLineW still hands t < 2 to PrimLine, and PrimRectW still returns early for non-positive w or h or t below 1.

Other callers of PrimFillBox elsewhere in the project probably sort their own arguments as well. Those calls stay correct, so they can be cleaned up later. The comment in PrimRectW should now say that a crossed band is still filled between its ends, instead of describing the sorting helpers.

Tests should pin down that PrimFillBox fills the same pixels for all four corner orderings of one box. They should cover a vertical PrimLineW with y1 greater than y2 and a horizontal one with x1 greater than x2. They should cover PrimRectW with t larger than half of w or h. They should cover PrimRoundRectW with radii large enough that the edge ends cross. They should also cover the thick horizontal line message with x1 greater than x2. Each case should match the output of the previously sorted call.